The long-operation frame gets at the picture and its undo copy through two separate host calls: one hands back the working picture and another optionally lends a raw undo picture. The main window keeps the picture, the undo copy, the file name, the tool mode and the box corners as loose public fields beside its viewer state. Nothing ties the picture to its undo copy. I want the picture and everything that belongs to it held together as one object, which the frame and the window both reach. The undo rules should then live in a single place, and the frame should be testable against that same object.

At present OperationHost declares workingImage() and storeUndo() as pure virtuals and undoPicture(), which returns nullptr by default. In runLongOperation, the storeUndo lambda emplaces an UndoCopy from workingImage() into *undo when undoPicture() is non-null and the message interval is positive. In every other case it calls host.storeUndo(). The frame can get those two pictures from unrelated places, and each host has to keep them consistent by hand. The tool constants also sit in this header, even though they describe document state rather than the frame.

I will bring in a Document that owns the working picture, the undo copy, the file name and kind, the tool mode and the box. The host then exposes document() as its only way to reach the picture. storeUndo() gets a default body that calls document().StoreUndo(), so a host no longer has to write it. Hosts that need to count calls can still override it. The nullable pointer becomes a bool, undoBesideRun(): the frame only needs to know whether it may take the copy itself, and the copy always goes into document().UndoImage(). I am choosing this over keeping undoPicture() next to document() because that pair could still point at a picture outside the document. The kToolSpuit/kToolHand/kToolBox constants move into the document header, and this header includes it. chooseRegion still takes the tool mode as an int, so callers keep working.

Inside the frame, every picture lookup goes through host.document().WorkingImage(). That includes the per-row fetch, which still happens after messages, so a nested command that assigns a new picture is still seen. This only works because WorkingImage() returns the same object for the document's whole life.

The main window drops its loose fields and forwards to document_. It returns true from undoBesideRun() and keeps a plain bool running_. The test hosts hold a Document and bind reference aliases to its pictures. That is why they must be non-copyable: a copied host's references would point into the other host's document. Tests should check three things. The undo copy lands in the document's undo picture when taking the copy beside the run is allowed and the interval is positive. storeUndo is called when it is not allowed or the interval is zero. A picture replaced by a nested command is picked up on the next row.